The shadow deepening applied when the shadow amount is negative lives only inside the effect pipeline, so its curve cannot be checked on its own. I want that per-channel step callable alone, with unchanged output, so tests can pin exact values across the channel range.

Today `RunEffectPipeline` handles a negative shadow, when `tables.shadowInEffect` is set, with an inline block. It computes a slope of (65535 − 2·shadow) >> 4 once, then maps each channel to Clamp16(((slope·channel) >> 12) + 2·shadow). The lift and structure steps already have standalone helpers, `LiftChannel` and `StructureLuminanceChange`, declared in the header. Deepening is the odd one out: it can only be reached through the whole pipeline, where contrast, curves and quantisation to steps of 32 hide its exact output.

I'll move the per-channel formula into its own function taking channel and shadow, declare it in the header with the other helpers, and leave the `shadowInEffect && shadow < 0` guard in the pipeline. Recomputing the slope for each of the three channels costs almost nothing and keeps the helper self-contained. I'll widen 2·shadow to int64 so the arithmetic stays in 64 bits, and the results must stay bit-identical. At channel 0 the result is 2·S, which Clamp16 should hold at 0 for negative S, and the top should stay just under 65535. A test should fix exact outputs at levels 0, 16384, 32768 and 65535 for both a strong shadow and −1.